The analytics facade and the parts below it still reach for process-wide globals: one worker thread that never goes away, shared HTTP and attribution singletons, and the shared facade itself. They do not use the platform bundle in force when the facade is created. As a result, a test or host that sets its own platform with `Platform::setCurrent` gets a mix of its bundle and the globals. After the shared instance is reset, a late campaign hit can quietly rebuild the facade. The facade should take its platform once and hand everything down. Nothing below it should keep it alive or revive it. The public header should stop exposing internals.

Today `PLU` keeps its platform, environment, user defaults, tracker map, dispatcher and flags directly in the public header, together with `<mutex>` and `<unordered_map>`. It also exposes `dispatcher()`, `userDefaults()` and `plu_defaultTracker()` there for the library's own use. `PLU::thread()` builds a never-destroyed "PLUThread" event loop that has nothing to do with the platform bundle. The batching dispatcher fills every missing option from a global: `Platform::current()`, `PLU::thread()`, `HttpClient::shared()`, `PLUAdAttributionProvider::shared()`, and user defaults it opens on its own. Its campaign-hit sender calls `PLU::sharedInstance()` from a background thread. The model environment takes `PLUAdvertisingIdAccess::shared()`, and the crash handler is installed without arguments.

The cause is that there is no single thing the facade hands down. Each component finds its collaborators by itself, so swapping the platform only half works. The campaign route goes through `sharedInstance()`, so once the slot is reset that route creates a new facade instead of finding nothing.

I'll move the facade's state behind a private `State` class. I'll build a context once in `sharedInstance`, after construction and before the instance is published. It will hold the platform, its `analyticsWorker`, the user defaults, the endpoints, a campaign sender and a default-tracker accessor. Crash reporting gets its own small bundle with a default-tracker accessor and a dispatch call. All links back to the facade capture a `weak_ptr`. Capturing it strongly would form a cycle: facade to context to facade. Weak links also give the behaviour I want: once the facade is gone, the campaign sender returns early, and crash dispatch calls the handler with `kPLUDispatchNothingToSend`. The existing dispatcher options suggest a different design, one that keeps per-option fallbacks to globals. I'm dropping those because the fallbacks are exactly what mixes bundles silently. The campaign hit still goes out on `platform->background` and not on the worker, because whoever waits on the worker may hold that tracker's lock.

Now the edge cases. The dispatcher is still first built outside the class-wide lock, because a dispatcher may ask for the facade while it is being made. The context is set before the slot is published, so the factory always has it. Even so, `dispatcherLocked` guards against a missing context and treats that as a failed attempt, with the same logging path. `resetSharedInstance` clears the shared context under the slot lock. The dropped facade is released only after that lock is let go, so its destruction never runs while the lock is held. With no data directory, user defaults remain null, the constructor returns early after the warning, and the context carries a null store.

Several other places have to change with this. The header loses `thread()`, `dispatcher()`, `userDefaults()`, `plu_defaultTracker()` and the forward declarations, and befriends an internal accessor struct in place of `PLUInstanceControl`. The dispatcher factory now takes the context. `PLUBatchingDispatcher::create` now takes only options that carry the context and rejects a missing hit store. `PLUUserDefaults::forLibraryDirectory` takes the platform's file system. `PLUInstallUncaughtExceptionHandler` takes the crash-reporting bundle. Every former caller of `PLU::thread()` and of the removed accessors still needs a look to move it onto the internal accessors.

Tests should check the following. A facade created after `Platform::setCurrent` hands its dispatcher that platform's worker and stores. After `resetSharedInstance`, a pending campaign hit neither sends nor creates a new shared instance. Crash reporting's dispatch reports nothing to send once the facade is gone. A failing factory is retried on the next dispatcher request and logs the initial failure as an error.